Parsing a line held in a const string copies the entire text before trimming and parsing it. This is wasted work on long or frequently parsed lines. The const overload should give exactly the same result as the in-place overload without first making a full copy of its input.

Right now the const overload of Parse is inline in the class. It copies the text into a local string and calls the in-place Parse. That overload trims, sets m_strText to the trimmed text, zeroes m_nLine and m_bModified, and leaves m_nSource alone. The copy exists only so the caller's string is not trimmed. I plan to move the real work into a private ParseTrimmed that takes a pointer and size of text already trimmed at both ends. Both public overloads then only find the trimmed range, and the mutable one still trims the caller's text in place. Calling Trim inside the const overload would only swap one allocation for another. While I'm at it, Trim becomes a single pass instead of TrimLeft(TrimRight()), which built two strings. The character helpers leave that source file, probably to become inline in the header, which still needs a look.

The edge cases are an empty text and a text made only of white space. Both reduce to size 0 and must still give an empty keyword, no parameters, m_strText of CR LF, and false. Tests should check that both overloads agree on keyword, parameters, text and return value, for inputs with leading and trailing blanks, tabs and line ends, and for empty input. They should also check that the mutable overload still changes the caller's string and the const one does not. For Trim, tests should cover all-white input giving an empty string and interior white space being kept.